The Modbus server is meant to answer every unit id a client asks for, with each answer carrying its request's unit id. Today it gets there by predicting which unit the library will see next, and that prediction is shared by every connection. When two clients' requests interleave, or the library handles arrivals in an unexpected order, a request can be matched to the wrong unit and be dropped or answered wrongly. I want each request answered on its own connection with its own transaction and unit id. The allow list, connection limits, idle timeout and backlog limit must keep working.

Right now `ModbusServer` is a `QModbusTcpServer` that lets the library own the listening socket. `listen` installs a `ModbusConnectionGuard` as a connection observer and calls `connectDevice`. For each admitted socket, the guard hooks `readyRead` ahead of the library's handler. It peeks at the unread bytes through `ModbusFrameCheck`, collects the unit ids of complete frames and hands them to `expectUnits`. That sets `serverAddress` to the first expected unit, and each call to `processRequest` pops one and moves to the next. `port()` even has to find the library's `QTcpServer` with `findChild`.

The real problem is that `m_units` is one queue for the whole server, while the peeking happens per socket. If two clients send at about the same time, one socket's `expectUnits` overwrites the other's expectations. The queue can also run out of step with what the library actually processes. The design depends on signal connection order, and on the library reading exactly the bytes that were peeked. The result is requests filtered out or answered under the wrong address. Tuning the queue does not fix this. The server address is a single value, but the unit id belongs to each frame.

So I will stop using the library's transport and keep only its data map and `processRequest`. The server owns its own `QTcpServer` and accepts pending connections itself. It asks the guard to `admit` each socket, and a refused socket is aborted and deleted before anything is read. An admitted socket gets a framer that splits the stream into complete frames; the frame check becomes that framer and returns whole frames instead of unit ids. For each frame I build a `QModbusRequest` from the function code and data, run `processRequest`, and write back the MBAP header. The header carries the request's transaction and protocol ids and unit id, a new length, and the response's function code. Qt's `functionCode()` drops the exception bit, so I have to OR 0x80 back in for exceptions. Malformed input from the framer aborts the socket, and `disconnected` deletes it.

The guard changes alongside this. It no longer knows about the server. The idle timer restarts straight from `readyRead`, and counting off moves into a small object parented to the socket, so it runs exactly once when the socket is destroyed. That replaces the property flag. The backlog check becomes a static `keepUp(socket)` that I call before each write. This is better than the old once-per-arrival check, because one arrival can hold several pipelined frames. Sockets are children of `m_tcp`, so I delete `m_tcp` in the destructor before `m_guard` goes. `connectionCount` exposes the guard's count. `expectUnits` and `m_units` go away, along with the header declarations, and the renamed framer file needs updating in the build.

There are a few edge cases. The framer rejects a length below 2, so every frame has at least a unit id and a function byte, and indexing at `kHeaderSize` is in range. A frame can arrive split across reads, or several can arrive in one read. If `keepUp` fails partway through a batch, the remaining frames are not answered. Port 0 must still report the real bound port through `serverPort()`.

Tests should cover these behaviours:
- Two clients interleave requests to different unit ids, and each answer echoes its own transaction and unit id.
- Pipelined and split frames are each answered once.
- A nonzero protocol id closes the connection.
- A peer outside the allow list is closed without a reply.
- `connectionCount` returns to zero after clients disconnect or are aborted.
- An illegal request comes back as an exception with the high bit set.